Uploads write the data connection in 1024-byte blocks, so a large archive costs one system call per kilobyte. Uploads should write much larger blocks, as curl does. The caller must still get a turn often enough to stay responsive and to stop, and a stalled server must still be caught in time.

Right now sendFile reads the local file in kFileChunk pieces of 64 KiB and passes each to channel.sendData, which cuts them into kBlockSize blocks of 1024 bytes. FtpChannel::kBlockSize is going to be 64 KiB, the same as FtpConnection::kBlockSize, and the static_assert still ties the two together. Once that happens, kFileChunk adds nothing. I am removing it and sizing the read buffer by FtpChannel::kBlockSize, so the file is read in the same size that the channel writes. Each read becomes at most one block written.

The stall check must not grow with the block, so FtpChannel gets a separate kProgressStep of 1024 bytes for the wait limit. Its receive buffer gets its own kReceiveSize of 1024. A 64 KiB write could block, so the socket must stay non-blocking, with a partly written block waiting in slices. The tests should cover upload sizes around the block size, such as block−1, block and block+1. They should also check that a stop during a stalled upload, with a block half written, ends the wait.